The output page's master controls (the three delay-unit keys and the phase button) still read and write the process-wide globals for the delay unit and the selected output. Other parts of the output page, the speaker map and the level/delay page now go through the shared view state in the page services. The master controls should use that same view state, so the delay unit and current output have one owner. Otherwise a unit chosen here or a selection changed elsewhere can drift out of step between pages.

Today CMasterControls lights its unit key at construction from std::clamp(g_nDelayUnit, 1, 3) - 1. SetDelayUnit compares against and assigns g_nDelayUnit. OnPhase and ShowPhase look up the output with g_nCurOut. These are the last direct uses in this class, and m_services is already held. So I can use m_services.view's DelayUnit, SetDelayUnit and CurrentOutput.

I'm dropping the clamp at construction because the view accessor should hand back a unit already in 1..3. The level page now calls ShowDelayUnit instead of zeroing the global and re-setting it, which suggests the view owns validation. I should still check that DelayUnit() can never return 0 or an out-of-range value, since indexing m_units with it would go out of bounds. SetDelayUnit keeps its own 1..3 guard, and it keeps the early return when the unit is unchanged and the key is already toggled. That matters because the level page shares the unit: the key lit here may not match the stored value, and the loop must still relight it. The unit signal, delayUnitChanged, still fires after the store, and listeners probably read the view rather than the global. That needs a look.

A test should do three things. First, set the unit through the view and build the controls, then check the right key is toggled. Second, call SetDelayUnit(2) and confirm the view reports 2 and the signal fires once. Third, change the view's current output and check that ShowPhase and OnPhase act on that output's polarity rather than whatever the global holds.